Interrupting an export with Ctrl+C, kill or a logout hangup currently kills the run mid-write and leaves a half-written mbox file or HTML folder at the output path. Such leftovers look like a real export and block the next attempt, which refuses existing output. An interrupted export should remove what it wrote and then end as the signal would have ended it. A signal ignored under nohup should stay ignored. When a write fails before anything reached the disk, the error message should not claim that written data was removed.

RunExport already ignores SIGXFSZ, so a size limit turns into a write error that removes the output. SIGINT, SIGTERM and SIGHUP still terminate the process outright, and that cleanup never runs. I don't want to do file work inside a handler. So a scope object, CatchStopSignals, only records that a stop was asked. The output side checks StopAsked() between writes and before it names its result, then fails with "stopped by a signal". ExportMbox and ExportHtml then reach their existing Remove path. The destructor restores the earlier dispositions and re-raises the signal, so the exit status still matches. I construct the guard after the SIGXFSZ line and right before dispatch. That keeps argument parsing and set building with normal signal behaviour, and the guard ends only after Remove has run.

WriteFailed always said "what was written has been removed". That is wrong when the stop or error comes before the first byte lands. I'll take out.wrote() or folder.wrote() before Remove, because Remove may reset that state, and pass it in so the suffix appears only when something was written. The output classes need the wrote() accessor and the stop checks, and the signal file is new. Tests should cover three cases. A signal mid-export leaves no output and ends by that signal. A signal ignored beforehand stays ignored. A failure before any write gives the bare error with no removal suffix.